The Edit menu's Fill and Delete commands do not behave the way the same actions behave from the keyboard. Today the menu calls the paper's fill-all and delete-selected events directly. It does not go through the draw window's selection-aware key handling. So with a selection, Fill and Delete from the menu may fill or clear something different, or be recorded differently, from the same action by key. The menu commands should do exactly what the keys do. Without a selection, Delete should still clear the whole active layer, and the window should refresh afterward.

Right now ActEditFill is a paperCmd. It calls eventFillAll on the active layer with the drawing colour. ActEditDelete is also a paperCmd: if the mask is enabled and active it calls eventDeleteSelected with the canvas colour, and otherwise EventLayerClear. Both skip the draw window's own path for these actions, which lives in the draw-window key handling (drawKeys). So any checks, refresh or recording that the key path does are not applied when the command comes from the menu.

My plan is to turn both entries into viewCmd, so they get the TDrawWindow, and to call the drawKeys helpers. Fill calls doSelectFill with the active layer, drawColor() and the same two true flags as before. Delete first asks canDeleteWithSelect. If that is true it uses doSelectDelete, which probably records the deletion as a fill of the selection. That is why I would reword the comment. If it is false, the menu falls back to clearing the whole layer. That fallback needs its own guard, because it no longer goes through a shared helper. So I check canAcceptEditCmd(true, false, true) first, and after a successful EventLayerClear I call drawCmds::refreshAfterEvent(w, false, true, true), the same refresh other drawCmds use. I also need to include draw_window_keys.h. A window with no paper does nothing.

For tests, I want to pin down three things. Menu Delete with a rectangular selection should change only the selected pixels and record as the key path does. Menu Delete without a selection should clear the whole layer. Menu Fill should match the key fill. Each should replay correctly.